The solution menu builds all of its user-facing text as fixed Russian literals: the "Решение" menu, its two actions, and the "Ход решения" button with its tooltip. Qt's translation tools never pick these strings up, so they stay in Russian whatever language is loaded. They should go through the translation machinery like the rest of the interface, so the program can be localized.

Right now SolutionMenu wraps every visible label in QStringLiteral. That covers the menu title with its "&ш" mnemonic, the "&Ход решения…" and "&Проверка ответов…" actions, and the drawing-box button with its tooltip. Because QStringLiteral is a plain compile-time string, lupdate never extracts these texts and no installed translator can replace them. The same conversion is under way in the neighbouring code: FileMenu, AnalysisTab and TForm4 move their captions to tr(), and a free function uses QCoreApplication::translate with an explicit context. SolutionMenu derives from QObject, so I can use tr() in the constructor directly, which puts the strings under the class's own context. That only works if the class declares Q_OBJECT, and I still need to check that it does. If it doesn't, tr() would fall back to the base context, and I'd need either to add the macro or to use translate with a named context.

Object names such as MenuSolution, SolutionAction, AnswersAction and SolutionButton must stay as QStringLiteral, because tests and lookups probably find widgets by them and they must not be translated. The source strings themselves stay the same, so with no translator loaded the interface looks exactly as before, mnemonics and ellipses included. A test should check that, with no translator, the menu title and action texts are unchanged. Ideally it should also check that a loaded translation for the SolutionMenu context replaces them. The .ts files will need regenerating so they include these new entries.